The WebView host tests and the host source no longer match what the project's formatter produces. A few table rows, a long message call, a continued vector initialiser and a trailing comment in the tests are wrapped or aligned differently from the formatter's output. The event registrations in the host's configure_view are laid out differently too. Running the formatter on these files therefore produces a diff, which blocks any format check and adds noise to unrelated edits. The files should match the formatter's output exactly, with no change to behaviour or test coverage.

The test file builds several case tables of brace-initialised rows. The "oversized" row in the bridge test and the "interrupted" row in the downloads test break their trailing fields at points the formatter would not pick. The "oversized" row has `false, ""` on its own line. The "interrupted" row has the interrupt-reason constant moved down with "failed". In the one-reply-per-id test, `h.message(kAppPage, ...)` is on a single line that is probably too long for the configured limit. The expected paths in the download-folder test are continued with one column too much indentation. The `// the first one is forgotten` comment after `h.clock += std::chrono::seconds(61);` is padded one column past the comment above, and the formatter would line it up with that comment. None of this affects behaviour. It is only layout that has drifted from the formatter.

The same drift is in the host source. In configure_view, each `registrations_.push_back(register_event(...))` call breaks right after the opening parenthesis and uses a shallow hanging indent. The formatter instead keeps `view_` and the add method on the first line and aligns the later arguments under the open parenthesis of `register_event`. I will take the formatter's output as it comes and not hand-tune these lines. Any rewrap I choose myself would just be flagged again on the next run. I also will not restructure code to make it format more nicely, for example by pulling the lambdas into named locals. That would change code to suit layout and widen a change that should be purely cosmetic.

I need to be careful around the raw string literals such as `LR"({"i":7,"n":"tok-123",...)"`. The formatter must only move the breaks between tokens and never touch the contents of the literals. The `std::wstring(5000, L'x')` padding in the oversized case has to stay exactly as it is, because that case only works if the payload stays oversized. The expected reply prefixes and the download paths such as `share (1).png` must also come through unchanged, since the tests compare against them directly. The same holds for the lambdas in configure_view: each one still captures `self`, dereferences it to get a `WebViewHost*`, and returns `S_OK` when the host is gone.

Other files may have drifted in the same way. Running the formatter over the WebView host sources and tests together, rather than only this test file, keeps them consistent. The host source is part of this same pass.

Nothing new needs testing, because behaviour does not change. What has to hold is that every existing case still runs and asserts the same thing. That covers the bridge acceptance table, the one-reply shapes, the free download names, the once-per-outcome reporting, and the process-failure reload count where the clock advances by 61 seconds. After the reformat, running the formatter again on these files should produce no further changes. The test suite should pass exactly as it did before.